When the update dialog opens, its first check runs silently, so the status line keeps saying "Not checked..." even after it has found no update or has failed. The status line should say that a check is running, then what it found, or that it failed.

Right now `downloadUpdateInfos` disables the button and hides the error and byte labels, but it leaves `labelDownload` as it was. In `checkForUpdateInfos`, "No updates available." is shown only when `reportNoUpdate` is set. That flag starts false and becomes true only after the first check ends, so the check made at construction never reports that nothing newer exists. When the answer is not usable at all, nothing touches the line. The cause is that one flag, which splits a silent first run from a spoken second one. That split no longer serves a purpose, so I am removing the flag from the header rather than adding more conditions around it.

The fix has three parts. Set the line to "Checking…" when a check starts. Report "No updates available." on every run. Add an else branch for a failed check that says "The check failed." The red error line already gives the reason, so the status line only needs to say that the check failed.

`check` in the tests should then expect the same text after construction as after "Check now !". That means dropping the "Not checked..." fallback. The "none" rows should expect "The check failed." so that every server misbehaviour gets pinned.